The recent-files code, like the rest of the files and drawing logic, works directly on Qt widgets. It hides and shows QActions, stores the path in their data, and writes the saved path into status panel 7 by raw index. Because of this, the recent-menu logic cannot be exercised without a live GUI. A wrong panel number also goes unnoticed. The recent menu should keep its current behaviour and the status bar should still show the saved path, but the logic should work on plain, testable state. Status panels should be addressed by name, not by number.

Today LoadRecentMenu hides every QAction in ctx.mnuRecent. It then walks File0 to File4 and, for the n-th non-empty entry (counting from 1, and only while n is below the menu's size), does three things to the action: it sets its data to the path, sets its text to "Object #n: " plus the file name through literalCaption, and makes it visible. mnuRecent_Click reads the path back out of the action's QVariant data. AddRecentFile writes SaveObjectPath into status panel 7 by number. All of this ties the logic to Qt objects, and the magic panel index is easy to get wrong.

The neighbouring code is moving the same way. The browser buttons become plain structs with Caption, Visible and BackColor, and the status bar becomes StatusPanels with setText taking a StatusPanel name. I want mnuRecent to follow that pattern. It becomes a sequence of MenuItem values whose Tag holds the path, and whose Caption and Visible fields are set directly. The literalCaption call goes away here; probably whatever binds MenuItem to the real menu now takes care of showing the caption literally, and that needs checking so an ampersand in a file name doesn't turn into a mnemonic. Panel 7 becomes StatusPanel::SavedPath. The FilesContext declaration and the widget-syncing layer have to change with this, so the menu actually reflects the state.

The edge cases stay the same: item 0 remains hidden, empty keys are skipped without using up a slot, a click on an out-of-range index does nothing, and a click on an item with an empty Tag only empties CurrentFilePath. A test should load a context with gaps among File0–File4 and check Visible, Caption and Tag on each item. It should also check that a click opens the Tag path, and that AddRecentFile puts the saved path in the SavedPath panel.